A grid can hold only a limited number of distinct colours, but nothing enforces that limit today. When a tool paints more colours than the grid holds, the failure is probably silent: cells may come back with the wrong colour instead of any error. Going past 255 colours of a grid's own should be refused loudly, like an out-of-grid cell, and leave every cell unchanged. Colours already held, and the grid's own colour 0, must keep working.

Cells store a palette index, and backColor and foreColor look the colour up through palette_. setBackColor and setForeColor assign paletteIndex(color) straight into back_ and fore_. I expect those per-cell arrays are byte-sized, so index 0 is the grid's own colour and 255 more fit. That would make a 256th distinct colour wrap or truncate, which is the silent miscolouring. The present test only uses 200 colours, so it never reaches the edge. I want paletteIndex itself to throw std::out_of_range through a new [[noreturn]] paletteFull(Rgb) helper, alongside outOfRange. Widening the indices is the other option, but it costs memory on every cell. Any chart that needs more than 255 colours is a tool mistake, so I would rather surface it. Because the check sits in paletteIndex and the throw comes before the assignment, a refused colour never touches a cell. The header comments should state the limit. They should also say that pure black is no colour a cell can own, and that rgb(0, 0, 1) serves in its place.

The test uses a 2 by 256 grid and fills 255 colours, which all read back. A 256th must throw, with the exact message "colour #010203 beyond the 255 colours a grid holds". It must throw through setForeColor and through paletteIndex directly, and the affected cells must stay 0. After that, a held colour and colour 0 must still be assignable anywhere.